UTF-16 as raw bytes is converted in several places: the text encoder, the text decoder, the platform converter and the repertoire probe. Each does it its own way. The big-endian path, the little-endian path and the odd-address copy all need to behave the same. That means every unit comes back as it was, including unpaired surrogates and reversed pairs, and a trailing odd byte is treated as the end of the document. The round-trip check after writing should also use the same decoding comparison the repertoire uses, so that the encoder, the decoder and the check cannot disagree.

Today TextEncoder::Encode builds big-endian output with its own loop that swaps each unit's high and low bytes into a new buffer. The decoder has a separate swap loop for big-endian and a memcpy path for little-endian input at odd addresses. ReadsBackAs has its own block that checks the INT_MAX limit, runs a TextDecoder and memcmps the units against the text. Repertoire::Probe does yet another decode with a fixed four-unit buffer. Each copy behaves a little differently, and none of them is clearly tied to the platform converter.

I want the encoder's big-endian branch to allocate the buffer and hand the writing to platform::EncodeUtf16Bytes with ByteOrder::kBigEndian, so it produces the same bytes as the decoder's counterpart. I also want to split PrepareOutputEncoding into two overloads. One takes a name, looks it up with OutputEncoding, and forwards to the other. The second takes an already resolved Encoding, so callers holding an Encoding skip the name lookup. ReadsBackAs should return DecodesTo(encoding, bytes, size, text, units). That helper keeps the existing rules: zero bytes only match zero units, anything over INT_MAX is refused, and units and contents are compared exactly. I prefer this to patching each loop in place, because the point is a single definition that the tests can cover once. The ordering inside DecodesTo, with the size==0 check before the INT_MAX check, gives the same outcome as before.

The tests should cover both code pages, 1200 and 1201. They should use texts with a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate. Each case needs a byte-exact encoder output that matches the platform converter, and a decode from both an aligned and an odd address. With a trailing odd byte, the platform converter marks it with U+FFFD while the document decoder drops it. How DecodesTo relates to ReadsBackAs's earlier BOM checks stays unchanged.